Reading clipboard text into a caller's fixed-size buffer has to behave predictably when the text does not fit. Today it is unclear whether a multi-byte UTF-8 character can be split at the end, leaving invalid text. A zero-size buffer also needs defined behaviour. The wanted outcome is that only whole characters that fit are kept, the result is always terminated, and a buffer of size 0 is left untouched.

The clipboard read takes a buffer and its size and returns the number of bytes written, not counting the terminator. When the clipboard holds "ab" followed by a two-byte é, a size of 5 fits all four bytes plus the terminator. A size of 4 leaves room for only three bytes, which would end halfway through é. I want the cut to move back to the last character boundary so that "ab" and a count of 2 come back, never a dangling lead byte. To find the boundary I step back over continuation bytes, the ones of the form 10xxxxxx, instead of just writing a NUL at size−1. A byte-count clamp would be simpler but can leave malformed UTF-8 for the text widgets that consume it.

Edge cases: a size of 1 gives an empty string and 0. A size of 0 must not touch the buffer at all, not even to write a terminator. The test belongs with the window tests because the clipboard probably needs the video subsystem. It first sets the text through the setter, then checks sizes 5, 4, 3, 1 and 0. For size 0 it puts a sentinel byte in the buffer and checks that the byte is unchanged afterwards.